Some BBP files carry a header that gives site values in parentheses before the descriptions of the columns, as in "Vs30 (m/s): 345" followed later by "Column 2: North-south acceleration (cm/s/s)". The reader takes the first parenthesised unit it sees. It then reads such a file as being in m/s, or refuses it as a velocity record. Only a unit that labels a column of motion should count, whether written as "N-S(cm/s/s)" or "North-south acceleration (cm/s/s)".

At present `comment_unit` first looks for "units=". Failing that, it walks every '(' in the comment line, finds the matching ')', and hands the text inside to `unit_named`. It returns the first result that names a unit or holds something else. "(m/s)" after "Vs30" names a velocity, so a Vs30 line above the column descriptions wins. The real acceleration unit further down is never reached. The old comment only set aside the time's "(sec)", and by luck that string is not a unit. I want to filter by the word just before the '('. I will take that word with the blanks and tabs skipped, so "N-S(cm/s/s)" and "acceleration (cm/s/s)" both give a label. I check it, case-insensitively and as the whole word, against a short list of component and quantity names: N-S, E-W, U-D, NS, EW, UD, UP, N, E, Z, north, east, vertical, acceleration, velocity, displacement.

I prefer this to skipping known site keys like "Vs30" or "Hz", because the headers can hold any number of site values. A list of what labels motion is closed and short. "(+ is northward)" follows a ')', so its preceding word is "(cm/s/s)", which is no label, and it is skipped. "Time (s)" and "corner (Hz)" are skipped too. Tests should pin three things. A tab-separated file with Vs30 and corner-frequency lines must read as cm/s/s. A velocity file described in a column line below a Vs30 line must still be refused as velocity, on the column line's number. And the older "N-S(cm/s)" labels, "NS(g)" included, must keep working.